Print offsets stored in Config.ini are sometimes typed by hand. A value like "3,5", written the way a German or Russian user would, is read today as 0. So is "-2.0mm", and the receipt then prints unshifted with no explanation. Nobody is told that the stored value was rejected. I want a decimal comma accepted as a decimal point. Values that still are not numbers should print as 0, but the user should get a clear message naming the offset key and the bad text, so they know to fix it in the print settings.

At present ReadPrintOffset reads the setting, trims it and calls QString::toDouble. It returns the value when the text parses and is finite, and 0.0 otherwise. The function has no way to tell its caller that it fell back, so ReadMultiPartPrintSettings just assigns PrintOffsetX and PrintOffsetY. Two failures are silent. A hand-typed decimal comma gives zero. So does a unit suffix such as "mm", and the user has no clue why the alignment is off.

I will split the parsing into ParsePrintOffset, which returns std::optional<double>. Empty text stays 0.0, because an absent offset is not an error. A single comma with no point is rewritten to a point. Anything else goes to QLocale::c() with RejectGroupSeparator. That way "1,000.5" and "1,2,3" are rejected rather than guessed at, and the result never depends on the system locale. Values that are infinite or NaN ("inf") are also null. I considered stripping a trailing "mm", but I decided against it: a unit or a typo should be reported, not interpreted. ReadPrintOffset keeps its 0 fallback and takes an optional QString* problem. When given, it fills the pointer with a message that names setting.Key and the trimmed text.

ReadMultiPartPrintSettings then walks X and Y together and appends each problem to a new OffsetProblems list on the settings struct. The header comment needs updating to match. PrintOptions gains the same list. Its filling, and showing it to the user when printing, are elsewhere and still need a look. The intent is that a receipt with a bad offset prints at 0 and shows exactly one message.

Tests should pin down several things. "3,5" and "-0,4" parse. Padding and empty text still give the old results. "-2.0mm", "abc", "1,2,3", "1,000.5" and "inf" each give 0 and are reported. With bad values in both keys, two problems are reported, one per key, and each contains its key name and the stored text. In a print run with X = "-2.0mm" and Y = "1,5", the page has OffsetX 0 and OffsetY 150 (presumably hundredths of a millimetre), and exactly one message quotes “-2.0mm”.